When a field isn't a known keyword, the spell-check suggestion still fills in the whole edit-distance table against every candidate word. It does this even after it is clear the word is further off than the suggestion rule allows. Suggestions are only offered within a small number of edits, so that work is wasted on every unknown field of every row. The comparison should give up as soon as a word is out of reach. The suggestions offered must stay the same.

Today `edit_distance` keeps one row of the Levenshtein table and runs over every character of `a`, then returns the last cell. `closest_word` already skips words whose length differs from the trimmed, lowercased field by more than `allowed`. Every remaining word still costs a full `a` by `b` table, even when the field is plainly unrelated, as with "xyzzy". The cells of one row have a minimum, and that minimum never falls from one row to the next, because every cell is built from cells of the row above, or from the cell to its left in the same row, plus a non-negative cost. So once a whole row is above the bound, the final cell is too, and the loop can stop. I will pass `allowed` in as `limit`. I will track `least` while filling each row, starting it from `row[0]`, which is `i`. When `least` exceeds `limit`, I return `limit + 1`. At the normal end I also clamp to `limit + 1`, so every out-of-reach result looks the same.

The clamp only works if `closest_word` treats any distance above `allowed` as "not offered". That depends on what `best_distance` starts at and on how ties are handled. I still need to look at that, since "abcf" must offer nothing because it is one edit from both "abcd" and "abce". Clamped values must also not make two far words look like a tie that matters. The tests should pin down exact matches after trimming and case-folding, one and two edits, a transposition, the ambiguous pair, too many edits, and a 5000-character field returning nothing.